The command-line side of ksr-config still needs Qt to list serial ports and to run an upload. It builds an application object and an event loop just to drive one transfer, and it converts port names back and forth between QString and std::string. I want `ksr-config ports` and the upload command to run on plain C++, with no Qt application or event loop behind them. The output, the JSON, the exit codes, stopping on a signal and the upload log should all stay as they are. The window should keep working with its Qt port list and error messages.

Today `Ports` calls `serial::PresentPorts()` and gets entries whose device, by-id, product, manufacturer and serial-number fields are QStrings. A small lambda turns each one into a std::string before it goes to `json::StrOrNull`. The text output calls `toStdString()` on each field. `Upload` goes further. It creates a QCoreApplication if none exists and a `serial::SerialPort` with its `received` signal wired to `out`. It wraps that in a `serial::UploadDriver` whose `status`, `progress` and `finished` signals feed the printer and quit a QEventLoop. A QTimer polls `stopSignal` every 20 ms and calls `driver.stop()`. So the whole transfer depends on Qt's signal machinery even though nothing in the CLI needs a GUI.

The way out is to read ports through a Qt-free layer with std::string fields and a plain COM-number-to-device lookup. The session then runs on a plain serial line through a loop that takes callbacks. The callbacks cover console bytes, status lines, progress and a stop question. The stop question replaces the 20 ms timer: the loop asks whether `stopSignal` is non-zero, so nothing has to poll from outside. I keep `UploadDriver` for the window rather than adapting it. Adapting it would drag QObject back into the CLI. The Qt port list becomes a thin wrapper over the new one, and `OpenErrorText` maps the QSerialPort error to a shared failure kind, so both sides word open failures the same. `SerialError` has to move next to the line class so the CLI can throw it without Qt headers. The unused `LogUpload` in the driver can go, because the CLI already logs through `WriteLogOrWarn`.

The progress callback needs the session's sender. Before, it reached it through `driver.session()`. Now I construct the `UploadSession` on the stack inside the try block and set a `running` pointer before running it. The progress hook must never fire before that pointer is set, and it can't, since the session only runs after the assignment. Status text used to pass through `toLatin1()`. Now the std::string goes straight to the printer, which should print the same bytes for the ASCII messages involved.

One edge case changes shape. With `--com N`, `portText` comes from the COM lookup and may be empty when no such port exists. Before, the driver found that out when it tried to open. Now I throw a `SerialError` first: "No serial port is COM" plus the number, then " here: 'ksr-config ports' lists them". This happens after `WaitingText` is printed, inside the same try. I still need to check that the existing catch turns it into the same exit code and log error as any other serial failure. With `--port`, the name may be a /dev/serial/by-id link, so it is resolved through the device-behind lookup before opening. `portText` itself stays as given for the log and the messages.

The text form of `ports` folds by-id into the same loop as the other optional fields, skipping empty ones. It prints exactly what it printed before. The JSON keys stay the same. At the end the line is closed where the port used to be.

Tests should pin down several things. The text and JSON output of `ports` against a fake port list, including empty fields becoming null. The error message and exit code for a COM number with no port, with nothing opened. A stop signal ending a running session and being recorded as "stopped by signal N" when no other error is set. Progress printed only when the quarter changes. Console bytes reaching `out` flushed and in order.